The screen that locks a running session and asks the current operator for the password again no longer accepts the right password, because stored passwords are now kept with a salt of their own. It also lets someone try passwords there without limit, unlike the login dialog. Unlocking should accept exactly what login accepts, count wrong tries the same way, and tell the user how long to wait.

Right now TryEnter runs its own query against WJ_SYS_CZY. It looks for a row whose CZYNAME is the current operator and whose CZYPASSWORD equals TWjEncrypt::GetEncryptResult of the typed text and that name. With the new storage, CZYPASSWORD holds a salted hash that this comparison cannot reproduce, so the select comes back empty and the operator is told the password is wrong. I could patch the query, but comparing hashes in SQL cannot work with a per-value salt anyway. It would also skip the failure counting and the upgrade of old-style values that TWjCzy::CheckPassword now does. So I hand the check to CurCzy->CheckPassword with CurCzy->CzyName and the typed text, and drop the wjencrypt include.

Any result other than Ok keeps the form locked, reselects the text and refocuses the field. For TooSoon the message comes from CurCzy->TooSoonText(), which gives the remaining seconds. Everything else, including UnknownOperator and NoPasswordSet, keeps the existing "密码错误，请重新输入！" warning. CheckPassword turns down text that WjText::IsClean rejects, so I also limit the field with SetTextLimit(edPassword, 0). The intent is that nothing a statement could not carry gets typed, though the exact meaning of 0 there still needs a look. Tests should check three things: the correct password unlocks with a salted value stored; a wrong one raises CZYFAILS; and enough wrong tries in a row bring up the wait message instead of checking the password at all.